The file-local constants in this label-text layout code don't follow the project's naming convention for constants. The bitmap granule size and the orientation-to-escapement table read like ordinary variables or types, unlike constants elsewhere. Please bring them in line with the convention so the code is consistent and constants are recognisable at a glance. Behaviour must not change in any way.

Two file-local constants are spelled differently from the rest. The first is the 16-pixel granule inside the anonymous namespace, which is declared constexpr and named BitmapGranule. It is used by roundUp16 and by the minimum-size clamp at the end of layoutTextLine. The second is the static const lookup table inside textEscapement, named escapements, which maps orientations 1 through 8 to 2700, 1800, 900 and 0. Their spellings are inconsistent with each other: one is capitalised like a type, the other is lowercase like a local variable. I'll give both the k prefix the convention expects, so they become kBitmapGranule and kEscapements.

This is a rename only. The values, the bounds check `orientation >= 1 && orientation <= 8`, and the clamp that keeps a line wholly off the label at least one granule wide and tall all stay exactly the same. I considered renaming only the namespace-scope constant, but the function-local table is just as much a constant, so it gets the prefix too. Both names have internal linkage or function scope, so no other file can refer to them. Even so, I'll still grep the project for the old spellings. Existing tests should pass unchanged. If any coverage is missing, a test should pin down that roundUp16 rounds to multiples of 16 and that an empty or off-label line still gives a 16 by 16 bitmap.